On Windows, restoring a backup that declares a UDF whose module is named by a path fails unless that path's directory is absent and lies below the Program Files directories. A backup naming a module somewhere like an ordinary drive folder cannot be restored at all. Such restores should go ahead whenever the engine can be given a directory that nothing can be loaded from while the run lasts. The tool should also no longer trust a directory only because it lacks the module's own file names, since the engine may look below it too.

Today `why_not` takes the module path, checks that its directory can be written into Firebird's configuration, and then asks `unsafe_library_directory` about that directory. It passes the file names the engine would try: the bare name plus ".dll" and ".DLL" on Windows, or ".so" elsewhere. The Windows side refuses if any of those files exists, refuses any existing directory, and accepts an absent one only below Program Files. That is too narrow, because most module paths are nowhere near Program Files. It is also the wrong question, because allowing a directory allows what lies below it, so checking a few file names proves little.

The new rule is that the directory must be empty, or absent. An existing empty directory is accepted only below Program Files, since this tool does not read Windows permissions. An absent directory, together with every missing parent up to one that exists, is created by the tool for this run with a descriptor granting access to SYSTEM, the administrators and the owner only. If a path component exists but is not a directory, or no existing ancestor is found ("no drive holds it"), it is refused. Since the helper may now create directories, it has to report them. `why_not` therefore takes a vector that it forwards and that `restore` owns. `restore` removes those directories in reverse order once the run ends, declared after the existing cleanup so its destructor runs first. After each attempt whose directory is allowed, `restore` reports each newly created directory so the user knows what appeared on disk. The file-name logic in `why_not` goes away. The non-Windows implementation must match the header's new contract (absent or empty, writable only by root or this user), and that needs a look.

A test should probably run under wine. It would back up a database declaring a UDF in an absent directory outside Program Files, using the test helper's new `-backup` mode, then restore it. It should check that the "made …" line appears, that the restore succeeds, and that the created directories are gone afterwards. It should also check that a non-empty existing directory is refused.